When a run finishes and the log is built, the "send to" e-mail address is always empty. The e-mail settings are kept in preferences under "prefSendEmailDict" as stored data, not as a plain dictionary, so the current lookup never finds the recipient. The log should carry the address the user configured, so that mailing the log after a run works again.

Today MakeAndSaveLog calls prefs.dictAt("prefSendEmailDict") and reads "mSendEmailTo" only when that returns a dictionary. The preference is stored as a data blob, the scrambled "well" form, so dictAt probably returns null every time. The LogInputs then always get an empty string, and the recipient is quietly lost. The sessions well code already has GetWellDict, which turns such data back into a dictionary. I'll include sessions/well.h and put the lookup in a small helper in the anonymous namespace. The helper finds the key, checks isData(), unwraps it with GetWellDict, and reads "mSendEmailTo" from the result. I'm not trying to decode the blob here, I just reuse the existing routine.

The helper returns an empty string in three cases: the key is missing, the value isn't data, or GetWellDict returns nullopt. That keeps the current fallback, so a missing or bad setting never breaks log creation. Other places that read prefSendEmailDict with dictAt probably have the same bug and still need a look. A test should store a well-encoded dict holding mSendEmailTo and check that the address reaches LogInputs. It should also check that an absent or non-data value gives an empty string.